`qdf import` can read its JSON from standard input with "-", but it cannot write the resulting .qdf to standard output, so it cannot sit at the end of a pipeline. Please let "-" as the output send the document's text to standard output, as `qdf new` should too. A target that is not a regular file, such as a directory or a pipe, should be refused as bad usage (exit 2) rather than reported as a failed write. "-" should behave the same across all commands.

Today `RunImport` takes an `std::istream& in`. A file-local `ReadInput` either drains that stream for "-" or opens the path as a binary `ifstream`, and turns open or read errors into `Failure(kExitUsage, ...)`. The name used in messages is built inline: "standard input" for "-". At the end it calls the old `SaveDocument`, which returns a bool that I map to `kExitOk` or `kExitFailed`. That mapping is the problem. `SaveDocument` is becoming an `ExitStatus` that takes an `out` stream, writes the text there for "-", and refuses anything but a regular file with `kExitUsage`. Squashing that result back to a bool would report a refused directory as exit 1.

So I pass `out` instead of `in` and return `SaveDocument`'s status unchanged. The check and read commands now go through a shared input helper for "-", so I drop the private reader and the inline name and use that helper's `ReadInput` and `InputName`. I call that helper rather than keep a second copy of this logic. It probably keeps the "standard input" wording and the usage exit for unreadable input, which I need to confirm. The lossy-member refusal still returns `kExitFailed` before anything is written. The caller in main has to switch from passing `std::cin` to passing `std::cout`. Tests that feed JSON through an `istringstream` need rework.

Tests should pin down three things:
- Importing to "-" yields exactly the bytes a file save would.
- A directory as the output gives exit 2 with "qdf: PATH: not a regular file".
- Unreadable input still gives exit 2.